When a run stops partway, for example because an exception unwinds out of it, and its digit file is held in a TextFile that outlives the run (a global), that text is left half-written. Its temporary part file stays on disk next to the real file, and the object still looks open, so later writes go on into it. When the run's lock is released, any text still being written under the run's digit file name should be dropped together with its temporary. The old file should remain untouched, and texts under other names should not be affected.

At present a TextFile only removes its temporary in Discard or puts it in place in Close. Rewrite calls Discard, checks the name can be replaced, and creates the part file with CreatePart. Nothing outside the object knows that a temporary is open. RunLock's destructor unlinks the lock name and gives up the lock, but it never looks at the texts of its run. If the run unwinds while a global TextFile for "pi.dat" is mid-write, the ".part" file is left behind and the object stays open.

I plan to keep a registry of open texts: a function-local static vector of TextFile pointers that is allocated and never freed, so a global TextFile destroyed late can still erase itself safely. It is single-threaded, like the rest of this code. Rewrite registers the object after the part file is created. Discard and Close both erase it with std::erase. A static TextFile::DiscardUnfinished(name) then discards every registered text whose name_ matches. It loops over a copy, because Discard changes the vector. RunLock has to remember digitFileName_, so both the header and the constructor's initializer list change. The destructor calls DiscardUnfinished before unlinking the lock, so the temporary is gone before the directory is handed back. I prefer this to having RunLock own the text, because the text stays a separate object the caller assigns freely. Matching is by exact name string, so "Noxel.dat" and "noxel.dat" stay distinct, which fits the lock.

The test should unwind a run that holds a lock on "pi.dat" after writing a large buffer to a global text, while a second text for "other.dat" is also open. It should then check that only the other part file and the original "pi.dat" remain, and that "pi.dat" still reads "3.14". A write to the discarded text should fail with kIoFileNotOpen, and the other text should still close and land correctly.